Deeply nested scene groups can crash the program. A scene that wraps content in thousands of nested groups overflows the thread's stack in three places: when the scene is copied, when it is destroyed, and when the renderer walks it to estimate work or build its render cache. This risk is higher on worker threads, whose stacks are smaller. Any scene, including a hostile one, should be copyable, destroyable and renderable at any nesting depth without exhausting the stack. Group semantics and the rendered output must not change.

Group holds a vector of Node, and Node is a variant that can hold another Group. Group's special members are the implicit ones, so copying and destroying a group recurses once per level: each Group destructor destroys its children vector, which destroys nested Groups, and so on down. The renderer's scene_work and build_render_cache also call themselves for every nested group. With enough depth, any of these recursions exhausts the stack.

For the tree code I will declare the copy constructor, both assignments and the destructor on Group and define them here. The move constructor stays defaulted noexcept, since moving only takes over the vector. The destructor and move assignment first hand the children to a helper that moves nested groups' children onto an explicit pending vector and empties each group before it dies. That way every Group destroyed along the way has no children, and destruction never recurses. The copy constructor copies non-group children directly. For each child group it inserts a shell that keeps transform, clip and opacity, and then uses a job stack to fill each shell's children. The shells are only addressed through the destination vector after reserve, and pushes are finished before jobs point into it, so the pointers stay valid. Copy assignment is done as copy then move. Move assignment releases the old children first and guards against self-assignment.

The renderer gets a matching stack-based walk that visits nodes in drawing order and composes the group transform. The `continue` statements in the cache builder become returns. A test should build a very deep chain of groups and then walk, copy and destroy it without crashing. It should also check that a copy renders the same pixels as the original.